The set-function editor gets the kind of the last scale read (LS, LP or LB) from a shared process-wide settings field that worker threads overwrite during runs. The editor should instead keep that kind itself and be told it, defaulting to LS. This keeps what the editor shows from depending on run threads, and lets the shared field go.

Right now the rules that decide which controls TSetFunForm shows depend on settings().ScaleModel. That is a GuardedText in SystemSettings, starting at "LS", and each capability read on the worker thread replaces it. Runs are moving to settings of their own, and several IP scales can be served at once, so a single shared "scale read last" stops making sense in the process-wide record. I'm dropping ScaleModel and having FunctionEditor::rules take the kind as a parameter that defaults to "LS". The form keeps its own FLastScaleKind, initialised to "LS", with an inline setter. I chose a plain member on the form over another guarded global because the form only needs the value when prepare builds the rules.

Everywhere that used to read ScaleModel has to change. The form should pass FLastScaleKind into rules, and whatever finishes a capability read probably needs to call setLastScaleKind. That wiring still needs checking. The tests should pin down that a form without a setter call behaves as LS, that setLastScaleKind("LP") followed by prepare gives the LP visibility, and that switching back to LS on the same form shows "Sale date adjust" again.